The FBX load benchmark's memory figure is unreliable. It reports the peak resident set of a forked child, so each number includes everything the benchmark process already had resident, such as earlier loads, allocator caches and the benchmark library. Comparisons between loaders and files are therefore skewed. I want the memory counter to measure only what one load adds, taken in a genuinely fresh process. I also want a third column: Assimp's bare read with no post-processing and pivots kept, since that is what our layer starts from and it is the fair baseline for its cost.

Right now `Run` times the loader, then calls `ChildPeakKib`. That function forks, loads in the child, and reads `ru_maxrss` from `wait4`. The forked child inherits the parent's whole address space, and its resident set starts at whatever the parent already had resident. The parent has run the timed loop, possibly several other benchmarks, and has both the resource manager and the render context initialised. So the reported peak is mostly the parent's baseline, and that baseline drifts with registration order. The counter is named `peak_kib` and presents this as the cost of a load, which it is not.

Two things have to change. The load has to run in a process that has never done a load, and the figure has to be the growth over the resident set just before the load. Subtracting a baseline inside the forked child would still leave inherited heap state and allocator arenas, so I would rather re-execute the program. The program starts with `--measure <loader> <path>` and does one load. It reads `/proc/self/statm` beforehand for the current resident pages and converts them with `sysconf(_SC_PAGESIZE)`. It calls `getrusage(RUSAGE_SELF)` afterwards and prints `ru_maxrss - before`. The parent runs it through `popen` and parses one number. To find its own binary I build `/proc/<pid>/exe` from `getpid()` in the parent. `argv[0]` may be relative or bare, and `/proc/self/exe` evaluated inside the shell that `popen` spawns would name the shell. The child must also create `tarviResourceManager` and the render context itself, because it returns before the normal setup. It has to silence stdout around the load, because our loader prints a report and the parent reads the child's stdout for the number.

Because the child is picked by name on the command line, loaders need names. I use a small table of name and function pairs: `Ours`, `AssimpJoined`, and the new `AssimpRead`. `AssimpRead` calls `ReadFile` with no post-processing flags and sets `AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS` to true. That is the fair starting point to compare our layer against. Registration then loops over files and loaders, and `Run` takes the named loader so it can pass the name to the child.

`BENCHMARK_MAIN()` and the static `Register()` initialiser cannot handle the `--measure` path. The static initialiser would also run in every child, to no purpose. So I write my own `main`. It dispatches `--measure` first, otherwise sets up, registers, and drives `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The counter is renamed to `peak_growth_kib`, and the header comment changes with it, so that the figure is not confused with the old absolute peak.

Edge cases: an unknown loader name, a failed load, or an unreadable `statm` makes the child exit with 1. A non-zero `pclose` status or a missing number makes the parent record 0, which matches the old "0 when the child fails" convention. `ru_maxrss` is the peak of the whole process, so if anything before the baseline reached a higher peak, the growth understates the load. Setup before the baseline is light, so I accept that. Paths are wrapped in single quotes for the shell. A path that itself contains a single quote would break the command, which is fine for the generated grids and test models but worth remembering.

To check it, I run the binary with `--measure Ours` on one of the models. It should print a single positive integer and exit 0. A bogus loader name should exit 1. A full run should list three variants per file, each with a non-zero `peak_growth_kib`, and those values should stay stable when the benchmark filter or order changes.